The code that swaps in a new EXIF segment while copying a JPEG walks the markers with its own byte-by-byte logic. The segment rewriter and the file probe each have their own walk too. The three can drift apart on fill bytes, standalone markers, short length words, and segments that run past the end of the data. I want the EXIF replacer to read markers the same way the rest of the JPEG code does. Its output must not change for good or damaged files. Long stretches of entropy-coded data should also be copied in bulk, not one byte at a time.

Today `TExifReplacer::Run` keeps a `pos_` into a plain span and looks at every byte. Anything other than FF is pushed to the output on its own. At an FF it counts the fill bytes that follow, reads the marker code, and branches. An EXIF APP1 is skipped and replaced once. Codes 02 to BF make the file bad and nothing of them is written. 00, 01 and D0 to D8 are copied as two bytes. At D9, everything after it is appended as it stands. Anything else goes through `CopySegment`. `SegmentFits`, `CopySegment`, `SkipSegment` and `IsExifSegment` each decode the big-endian length word themselves. That is a third private copy of rules that the segment rewriter and the probe also carry.

The shared marker reader already gives me what those helpers compute. From a position it reports where the marker code really stands after any fill bytes, the code if there is one, the length word if it can be read, whether the segment fits, and where it ends. The end is the length counted from the word, with a floor of 2, so a word of 0 or 1 still moves the walk forward. That matches the old `std::max<size_t>(length, 2)`. I plan to wrap the input in a `ByteSpanReader`, keep the raw span alongside it for bulk copies, and move all per-marker handling into one `Marker(at)` that returns the next position. `Run` then only looks for the next FF with `memchr` and copies the run before it in one insert. That addresses the byte-at-a-time cost of large scan data.

I want to keep the set of standalone codes exactly as it is. I will use `IsJpegStandaloneMarker` for 01 and D0 to D7, with 00 and SOI checked separately. I will not stretch the shared helper to cover them, because the rewriter throws on SOI and would then change behaviour. EOI and the 02 to BF rule stay as they are. In the bad-marker branch I return the marker's position, but since `bad_` is set, the loop stops there anyway.

Now the edge cases. If the data ends in fill bytes, the reader gives no code. Before, the output got the fill count plus one FF bytes, and I keep exactly that. An EXIF segment must have a readable length of at least 6 and four readable bytes of "Exif" after the length word; the old check needed six bytes left. An EXIF segment that runs past the end still marks the file as damaged. So does any other segment that does not fit, including one whose length word is cut off. In that case nothing of it is copied. `WriteExifOnce` still runs after APP0 and APP1, as before. When a segment does fit, I now copy its bytes straight from `m.Position` to `m.End()` in one slice, FF and code included. Before, the code wrote the marker pair and then the length-counted bytes. Both give the same bytes.

The reader's positions are `int64_t`, so `pos` and the returned positions use that type, with casts where sizes come from the vector. The removed `pos_` and the `size_t` helpers go away. I need includes for `ByteSpanReader.h` and `JpegMarkers.h`. The rewriter and probe move onto the same reader in step with this. That is their concern, but anything else still using a local marker loop probably needs a look.

Tests for the reader itself cover how a marker is read. For the replacer, tests should check several things. Fill bytes before a kept segment are copied, and those before a replaced EXIF segment are dropped. A truncated EXIF or APPn segment makes the replacement fail. A code between 02 and BF fails. Trailing fill bytes come through unchanged. Bytes after EOI are copied verbatim. A length word below 2 still moves the walk forward. The new EXIF lands right after the first APP0 or APP1. Byte-for-byte comparisons against the current output on real files would show nothing changed.